The extra-relatives dialog keeps all of its behaviour inside the Qt widget class: filling fields from the relative group, deciding which member columns are enabled from the typed count, reading and validating entries, and reporting errors. None of that can be exercised without building real widgets, and it is written differently from the sibling relatives dialogs being reworked alongside it. I want this dialog's filling, enabling, validation and accept rules to be testable without a GUI, with visible behaviour unchanged: same fields, same enabling as the count changes, same error messages, same accept/reject outcome.

Right now CExtraRelativesDlg does everything itself. The constructor builds the count edit, and for each shown member a breast-cancer check box, an "Age:" label and an age edit. It then fills them from m_group with FillCount, FillCheck and FillIntEntry and calls ApplyEnabling. ReadFields runs a DialogEntryReader over the same widgets, writing straight back into m_group, re-applies enabling and returns reader.Ok(). OnCountEdited re-reads only when the count text is non-empty, and accept() closes the dialog only when ReadFields succeeds. MemberEnabled holds the rule: a column is enabled when the count is at least kShownMembers, when the count is negative, or when the column index is below the count.

The trouble is that this logic is tied to QLineEdit and QCheckBox pointers, so a test has to instantiate the dialog to check something as small as "count 1 disables the second column". The half-sisters and niece dialogs are moving to the same shape: a controller that speaks only in field ids, and a screen object that the dialog registers its widgets with. I am bringing this dialog in line. It will own an m_screen built from the showMessage callback and an ExtraRelativesController built from the group and that screen. The constructor will only lay out widgets and register them: the count as kCountField, each check box as BreastField(k), and each age edit as AgeField(k).

The age label is the awkward part. It exists as a member, m_ageLabel, only so ApplyEnabling can grey it out with its edit. Rather than give the controller a separate label field, I will pass the label as a companion widget when registering the age entry, so the screen toggles both together. The label then becomes a local, and m_ageLabel, ReadFields, ApplyEnabling, OnCountEdited and the static MemberEnabled all leave the dialog. The header needs the matching cleanup, and the screenClass parameter changes from int to ScreenClass, as in the other dialogs. Any caller that passes a plain int still needs a look.

I am choosing the controller-plus-screen split over simply making MemberEnabled public and testing that alone. Only the enabling predicate would be covered that way, while the fill, read, error-message and accept paths, which are where regressions actually happen, would still need widgets. The textChanged connection becomes a lambda calling m_controller.OnCountEdited(), so the controller reads the count text from the screen itself. That keeps the empty-text check inside testable code.

The behaviour to keep exactly is this. A negative count enables every column. A count at or above kShownMembers enables every column. Otherwise only the columns below the count are enabled. An empty count must not trigger a read, because clearing the field mid-typing would otherwise raise errors. The controller also has to write into the group the way the current code does: directly into the group, both on count edits and on accept. The half-sisters controller works on a copy until Accept, and I should not carry that difference over here by accident. DialogEntryReader now takes the screen instead of the message function, so the "read everything, then report Ok" flow should stay the same.

Tests should drive the controller through a fake screen. Start should show the stored count, check states and age texts, and should enable columns according to the predicate for counts below zero, zero, partial, and at or above kShownMembers. OnCountEdited with empty count text should change nothing. An invalid age should make Accept return false and go through the message callback. Valid input should return true and update the group's count, affectedBreast and age values.